The discrimination tree used for term indexing can only have values added to it. Once a clause is gone, its entries stay filed, and every lookup has to skip them. I want a way to withdraw one filing of a value under the term it was filed under, so that rewriting units can be taken out of the index when they die. Lookups afterwards should return exactly what is still filed. The tree should also be able to find stored instances of a query, not only generalisations.

Today `insert` walks or extends the tree along the flattened pattern. It then pushes a new link onto `values_` and chains it at the head of the leaf's `first_value`. Nothing ever unlinks a value, so `values_` only grows. The header comment says callers skip values whose clause is gone. To remove, I find the leaf by walking the flattened pattern with `child` for each symbol, and return kNone if any step has no child. Then I scan the leaf's value chain through a pointer to the link field, splice out the first link whose value matches, and return true. Only one link goes, because a pattern may be filed twice under the same value and one removal must drop exactly one filing. I leave the empty nodes where they are, since pruning the sibling chains costs more than it saves. Freed links go on a free list (`free_values_`, chained through `next`) and `insert` takes from it before growing `values_`.

The instance search needs to skip a whole stored term under a query variable, so each node also records the arity of its edge symbol. Wildcard nodes keep 0. The demodulator can then call `remove` for each side it filed. A test should insert patterns, some twice under one value, remove them in between queries, and compare both lookups against a linear scan. It should also check that `remove` returns false once nothing is left filed.